Shortcut controls on the visual page come out slightly too wide. A shortcut without a caption is two pixels wider than its picture, and one whose caption is wider than the picture gets four pixels of margin instead of two. The result does not line up with the layouts users expect, and neighbouring controls end up offset. A shortcut should be exactly as wide as its picture, or as its caption plus 2 when that is wider. Camera views should keep their current margin around their name.

The sizing code in the record control gets the caption from RecordText and the face from RecordFace. When the face is empty, which is the picture-based case such as a shortcut, it uses the picture's width plus 2 and the picture's height. The final width is then the larger of the face width and the text advance plus 4, and it is computed the same way for every kind of record. So a picture-based control always gets two extra pixels, and the caption margin is really the camera's margin applied everywhere.

I keep the plus-4 text width for the face case, so camera views do not change. In the empty-face branch I take the picture size exactly and a text width of advance plus 2. When there is no text, the text width is 0, so an uncaptioned shortcut is exactly as wide as its picture. The height formula stays as it is: face height, plus caption height plus 2 when there is a caption, plus 1. I also resize only when the computed size differs from the current one, to avoid needless resize work when the sizing runs again.

The test should build a TVisualShortCut for several cases and check the control's size. The cases are: label hidden, a one-letter caption, an empty but shown label, and a long caption that is wider than IcoDefaultImage. For the empty shown label I expect the width of "???", because RecordText probably substitutes that placeholder. That is worth confirming.